The check that reports two perimeter nodes lying too close together, `maillage::Verif2noeudsTropProche`, slows down badly on some contours. This happens when a vertex is given many times in a row, or when a contour runs back along a bridge so the same node comes up again at later positions. Each nearby query then walks over every position of that node. The check should stay fast on such contours. It must report the same result and the same error 38 message with the same two positions as now, in agreement with the reference mesh.

Today `Verif2noeudsTropProche` files every position 1 .. last − 1 in a `mesh::GrilleSpatiale` under the place of its node. For each position i up to last − 2, it queries the cells around node a. In the callback it keeps the smallest j > i whose node b differs from a and lies within half a mesh step. When one node fills 51 positions in a row, all 51 sit in the same cell. Every query near that node visits all of them, and every one of those repeated positions launches its own query. The work grows with the square of the repetition, even though every visit is discarded, because j is not after i, because b == a, because b lies too far, or because a smaller j is already known.

I want to file each node only once. I'll build an `unordered_map` from node to its positions in rising order during the bounding-box pass, and put nodes into the grid instead of positions. The callback then receives a neighbouring node b, keeps it only if b ≠ a and its distance is at most r, and takes the first position of b after i with `upper_bound` on that node's list. I keep the minimum over all such b. Deduplicating the grid alone would lose which occurrence comes after i, which is why the per-node position list is needed. I'll also skip a node already met at an earlier i. Every position after a later occurrence also lies after the first occurrence, and the first occurrence already gave the smallest j, so nothing new can turn up. This relies on the loop probably stopping at the first pair found, which I should confirm further down the function. The order of the report stays the same: the smallest i, then the smallest j after it. The includes for `unordered_map` and `<algorithm>` still need a look.

Edge cases to keep: the last position, which closes on node 1, stays out of the index as before. A node never pairs with itself. A spur that goes out and comes back reuses its vertex. Its first occurrence is the one reported, not the later one sitting next to the close node.

The test should build contours with `Contour(m, ..., 1)` on both `maillage` and `MeshReference` and require identical return values and messages, formatted as erreur38 followed by ": \r", i, "\r", j. I'll cover three cases on a 4 × 4 square. The first gives (4, 0) 51 times and should report nothing. The second adds (0, 0.3) before closing and should report positions 1 and 67. The third has a spur to (4.3, 4.6) and back, then (3.6, 4), and should report 9 and 12, which shows the first occurrence wins. I'll add `<string>` to the test for `std::to_string`.